Asking an image object for the animation frame it already believes it shows should always put that frame on screen. Today a repeated request can be ignored when something else has changed the sprite in the meantime, such as a frame set on the sprite directly or a new container given to the model. The sprite then keeps the wrong picture, or a frame from the old container.

setAnimationFrame on ZqPObjectImage probably returns early when the requested index equals the index it last applied. That shortcut assumes nothing else touches the sprite, but it does not hold. Calling setDisplayFrame on the CCSprite changes what shows without updating the remembered index. Calling setImage on the model with another container also leaves the index unchanged while the frames behind it differ. In both cases asking for frame 3 again is skipped, and the sprite keeps the stale frame. I could try to clear or refresh the cached index wherever the model's image changes, but that does not help when the sprite is changed directly. It is simpler and more robust to stop relying on the cached index. Either always apply the frame, or compare against what the sprite actually displays in the current container.

The test asks for the same frame twice in a row, which must still show it. It then overrides the sprite with frame 1 and asks for 3 again, and 3 must show. Finally it swaps in a four-frame container and asks for 3, which must show the new container's frame 3 and not the old one. Index wrapping and the empty-picture case are covered by their own tests and stay as they are.